When the core cannot create its error log at startup, it fails silently. Nothing tells the user which log file could not be written or why. This is the one startup step whose failure stops the core. The failure should be reported where the user sees it, naming the log path and the system's reason.

Today StartupErrorLog builds the log path under RootPath() and opens it with fopen in "w+" mode. If that fails it just returns kRTFailure. The error log itself is what RaiseError writes to, so it cannot record its own absence. The user gets a failed start and no explanation. The host side is also being changed to report start failures through platform::ReportFailure, which reaches the terminal and the debug log. I'll use the same channel here rather than RaiseError or a bare DebugOutput.

I keep the native path in a local so I can both open it and print it. I read strerror(errno) right after the failed fopen, in the same Format call that also converts the path. Both strings are converted with FromUtf8 into the Format message, which says that the core does not start. The test should put a directory where the log goes. It should then expect Start to fail and the debug log to contain the exact [FAILED] line, with the path and "Is a directory".